The frequency-table count parser still calls ICU directly to decide which non-ASCII characters are whitespace or decimal digits. Its answers therefore follow ICU's Unicode version, not the Python that built the library, and the build keeps depending on ICU. I want count fields to accept exactly the characters Python's int() accepts, with no ICU needed.

Today to_ascii_number walks the field. It keeps code points below 127 as they are. Above that, it maps whitespace to a space, judged by is_python_space_above_ascii. That helper uses ICU: U_SPACE_SEPARATOR, or the white-space-neutral, block-separator and segment-separator directions. It maps decimal digits through u_charType and u_charDigitValue. This is a hand copy of Python's rules on top of ICU's tables, so it can drift whenever ICU's Unicode version differs from Python's. It is also one of the last places that needs unicode/uchar.h. The text library now has generated flag tables taken from the building interpreter's str methods. There, kSpace means str.isspace, and decimal_value gives the value int() reads. So I replace both checks with text::is_space and text::decimal_value, and drop the ICU include and the helper. Is text::is_space the kSpace flag? That still needs a look. A negative decimal_value means "not a digit", so the if-with-initializer has to test for digit >= 0. A space test runs before the digit test, and I keep that order.

The oracle test for non-ASCII spaces and digits used u_charAge to skip code points newer than the fixture's Unicode version. That has to change too. It should skip code points the fixture leaves out of its "assigned" runs, so it no longer needs ICU. The test should still check every other code point against Python's space and digit sets.